Erasing or scrolling rows should cost nothing per cell, so that clearing and rendering scale with what was written and not with the screen width. Making that change must not let old characters reappear when cells are moved: by inserted characters, by a scroll region that covers only some rows, or by line insert or delete between left and right margins. Screen tests should cover these cases.

Right now `Grid::clear_cells` zeroes the columns from `start_col` up to `end_col` or the row's extent, whichever comes first, and lowers the extent only when the clear reaches it. So every erase that reaches into the extent still costs a memset per cell. I want clearing a row's tail to only lower the extent. Bytes at and after the extent then count as empty whatever they hold. A glyph drawn past the extent blanks the gap first, through a `cells_for_glyph` path on storage rows. Any code that copies a whole row's cells first calls `materialize`, which zeroes the stale tail. This is cheaper than zeroing eagerly, but it depends on every path that moves cells respecting the extent.

The existing screen cases already cover deleted characters and a full clear. They do not cover the paths most likely to pull stale bytes into view. Inserted characters shift a row's tail right. A scroll region of rows 2 to 3 moves only part of the screen, so the map rotation probably does not apply and cells get copied. With DECLRMM and DECSLRM set to columns 1 to 3, a deleted or inserted line moves only those columns, which mixes cells from two rows. In the insert case, row 1 has to become `   def` and not keep `abc`. The tests should pin the exact screen text for each of these cases. The full-width scroll and the partial-rect copies probably need their call sites checked for `materialize`.